After a split that fails or is stopped partway, the folder holds some parts and a checksum file with the name and size but no CRC-32. Joining that set is refused, but the refusal names a part (for example "movie.003") as if that part were bad. The real problem is that the split never finished, so the set is incomplete, and the user is pointed at the wrong cause. The join, and the verify command the same way, should refuse such a set with a message that says the split of the named source file was not completed and the set is incomplete.

Today the manifest join tests call `Join` directly and pass in a manifest read with `ReadManifestBeside(folder / firstPart, scripted.notes)`. For a manifest written before the parts, holding only `filename=movie.avi` and `size=300000`, the join refuses, and the only thing the test checks is that `JoinResult::part` is "movie.003". So the engine says a specific part is at fault. But a manifest without its `crc32=` line is exactly the mark that the split ended early. The last part in the folder may be whole or cut short, and either way the honest diagnosis is "unfinished split", not "this part is wrong".

I want the join to report that as its own result: `JoinOutcome::SplitUnfinished`, and `JoinReport` turning it into "Разрезка файла movie.avi не была завершена: набор частей неполный!", using the recorded file name. I could keep the part-based outcome and just reword its message. But that would mix two different failures: a set whose parts don't match each other, and a set whose split never completed. The fault-case tests already build these unfinished sets, and I am changing them to expect the same kind of refusal from both join and verify. A separate outcome keeps the report text and the verify wording tied to one cause. It also means a caller no longer needs a part name in this case, which is why the per-case `refusedPart` field in the fault cases goes away.

Alongside this I am tidying how tests drive the join. Nearly every test repeats the `ReadManifestBeside` plumbing, and some forget it. `SeveralDisksCheckAtTheEnd…` calls `Join` with no manifest at all, yet expects a `ChecksumMismatch` from the last disk's file. I am adding a single `testing::JoinSet(first, joined, frontEnd, targetFolder)` helper that joins the set as the program would, so the tests stop assembling the manifest themselves. The folder argument defaults to empty for the same-folder cases. Whether the engine's own `Join` signature also changes still needs a look when I wire this up.

Several other updates travel with this. The manifest and part-name headers move under `set/`. `Split` takes a typed `PartBytes` instead of a bare integer, so a size can't be passed where a count is meant. The manifest's checksum becomes a digest value: the tests build it with `Crc32Digest(CrcOf(...))` and print it with `DigestHex`, where they used to call `Crc32Text`. The expected manifest body keeps the same form, `filename=…\r\nsize=…\r\ncrc32=<hex>\r\n`, and so does the mismatch note "Ожидалось: размер 300000, CRC-32 …; получено: …". Only the way the hex is produced changes. The XOR tricks that build a wrong checksum (`CrcOf(content) ^ 1`, `^ 2`) now go inside `Crc32Digest`.

There are edge cases to keep intact across multiple disks. When the first disk's manifest is right and the last disk's is wrong, the join must still use the first disk's manifest and succeed with no notes. When the first disk's manifest is corrupted, the result must be `ChecksumMismatch`, and the joined output must stay in `out/`. A part total that is too small must still give `JoinedFileShort` with its existing message. The recorded-name cases for joins without an extension must behave as before, now that the manifest carries a digest.

The key test is the failed-split one. Inject a write error, check that the manifest is left without its CRC-32, then assert that the join returns `SplitUnfinished` and that `JoinReport` produces exactly the new sentence. The rest of that test stays as it is: with `Manifest::LeaveOut`, a stale `movie.crc` is still removed.